The window tests repeat the same setup in every file. Each test class has to forward init and cleanup to the shared fixture by hand. The translations test keeps its own scratch state folder and clears installed catalogues through a separate free function. Files are written with raw POSIX calls. Every file redoes the same steps: typing a name template, clicking through the tutorial, pressing keys on a named widget, selecting rows, reading new names and problems, and finding or clicking message box buttons. I want the shared fixture to own all of this, so each test file holds only its tests and its own data.

The fixture today is a plain QObject with a protected init and cleanup. These are not slots, so QTest never calls them on its own. That is why every subclass declares its own init and cleanup slots that only call WindowTest::init and WindowTest::cleanup. Cleanup also calls a free inline removeTranslators, which exists so that tst_Translations, a plain QObject, can share it. That test also sets XDG_STATE_HOME to a scratch folder of its own. The grant prompt is optional in makeWindow; UndoWindowTest holds a ScriptedPrompt and passes it in through its own makeWindow, and renameIn in tst_WindowActions passes one in too. listFiles writes each file with open, write and close, which is why fcntl.h and unistd.h are included.

I will give WindowTest the Q_OBJECT macro and make init and cleanup protected slots. As I understand QTest, it finds init and cleanup by name through the meta object, and inherited ones count. It only runs private slots as test functions, so protected slots in the base will run around each test without being run as tests themselves. The forwarding slots in tst_WindowActions and tst_VLNWindow can then go. UndoWindowTest also becomes a Q_OBJECT with a protected slot init, because it sets the US English locale before calling WindowTest::init. Its other helpers move back under a plain protected section. One thing still needs a look: with Q_OBJECT in a header, moc has to see windowtest.h, so the build setup must list it or rely on automoc picking it up.

I will move the translator removal into cleanup itself and drop the free function. tst_Translations then derives from WindowTest and loses its initTestCase, its own m_state and its showClash helper. Its scratch state comes from the fixture's per-test folder. Whatever showClash did will need to be rebuilt from listFiles and setNameTemplate.

The prompt moves into the fixture. m_prompt is reset in init, and makeWindow always installs it, so makeWindow loses its pointer parameter. A window whose test never scripts any answers gets an empty ScriptedPrompt instead of the default prompt. I should check that no test relied on the default prompt. In tst_WindowActions, renameIn no longer takes a prompt. For the file writing, listFiles calls writeFile, which I expect already exists in the shared test helpers, since the tree builder in the window tests uses it too. That drops the POSIX includes, and the check that the file did not exist before goes with them. I also need to check that writeFile still fails the test when it cannot write.

Next come the helpers that every file repeats. setNameTemplate sets the field and calls controlTextDidChange, and startRun uses it. clickTutorial takes a string of n, s and t clicks and types "-[YMD]" whenever it lands on page 1. pressKeys finds a widget by object name, verifies it exists, focuses it and sends the sequence to the focus widget. selectRows clears the selection and then selects exactly the given rows. newNames, problem (read through ProblemRole on the new-name column), texts and buttonTexts turn state into strings. press clicks a button by its text or, if the text is empty, by its role. It fails with the sorted button texts so a miss shows what was on offer. These need QAbstractButton, QAction, QMessageBox, QTableView and std::find_if, so those includes move here and leave the test files.

Tests should show that nothing changed behaviour. Every test must run after the forwarding slots are gone, translators must not leak between tests, and the translations test must still pass with the state folder coming from the fixture. The undo tests must still see their scripted grants, and a window in any other test must open with the empty prompt in place.